When a sync client leaves conflicting copies of the plans file beside it, the note ignores them, and plans written elsewhere can quietly go missing. The note should notice those copies, whether they appear while it runs or while it was closed, and fold in their plans. To tell which copies it already knows, it needs to remember every version of the file it has read or written.

The store header holds the data file path, the folder identity, a pause function and the rescue file, but nothing that records which versions of the file this program has seen. To judge whether a sync client's conflict copy holds unseen plans, something must remember each version the store reads or saves, keyed by its plans, size and modification time. That record probably has to outlive a single run, so I plan a shared versions object backed by its own file. It is handed to the store with a setter, just as the rescue file is, and set in main before use. A null pointer means no tracking, so tests and other callers keep working. In read_current and save, the store remembers a version only when one is set, and load loads the versions only then. On save it also needs a known identity for the modification time.

The copy search runs on the worker thread and needs the store's data file, its file operations and the versions. So I expose versions() and an ops() accessor. ops() returns the FileOps reference from a const method, which is awkward, but it lets the search share the store's file layer and any test double instead of building its own. Tests should pin down that a read or a successful save records the version with the right origin, and that a null versions object changes nothing.